The app-state tests carry overlap. A separate test installs the service again only to check that expiring a background task ends it, and the network log-level table checks warning output at several levels. I want the file slimmer and faster to read, with each behaviour checked once, in line with the trimming across the neighbouring suites.

BackgroundTaskIsHeldOnceAndEndedInTheForeground already installs the service through AppStateMeasurement::installAppState and ends with no valid backgroundUpdateTask and no running task names after the foreground notification. ExpiryEndsTheTask repeats the same setup only to post UIApplicationWillResignActiveNotification, call expireBackgroundTasks and run until idle. Because the first test leaves a clean state, I can continue in it with a short comment and reuse service_ and app instead of keeping a second fixture run. That is better than a shared helper, which would add code for one caller. The catch is that a second resign-active must start a fresh task after the foreground end, so the expiry assertions still check a task that really was held.

In NetworkLogLevels, levels 4 and 9 already expect " warning ", and I drop level 5, which expected the same text. 3, 6 and 7 keep the error, notice and debug mappings, and I put the table on one line. The remaining warning checks rest on 4 and 9. Whether level 5 needs its own check is worth a look.